In the quotation window, the print menu's front page and details entries are permanently greyed out. The statistics commands, by area and by work kind, do nothing when chosen. Users need to open the statistics window from either command and print the quotation's front page and details. The tree's pop-up menu should enable the statistics entries only when that is appropriate.

Right now `buildMenus` creates `mPfp` and `mPdt` with the trailing `false` argument to `entry`, which probably means they start disabled, and nothing ever turns them on. `mCalA`, `mCalT`, and the `mP` menu have no handlers wired in this file. `popUpTreeMenu` sets enabled state only for `mInsT`, `mDelN` and `mCal`, so `mCalT` and `mCalA` keep whatever state they had.

The statistics and print logic lives in its own source file, together with `connectStatsCommands`. Keeping it there keeps `buildMenus` from growing, so here I only call `connectStatsCommands` next to the other `connect` calls, after all the actions exist. I drop the disabled flag on the two print entries so they can actually be chosen. In the pop-up, `mCalT` follows the same condition as `mCal`, and `mCalA` gets its own `m.mCalA` flag. I still need to check that the menu-state struct carries that `mCalA` member.

A test should check three things. Both print entries are enabled after `buildMenus`. Triggering `mCalA` or `mCalT` reaches the statistics window. The pop-up enables `mCalT` exactly when it enables `mCal`.